The browser edition has no way to open the "Weryfikacja wg PN-EN 1997-1" form. Users can't view, edit, reset to the recommended factors, or save the Eurocode 7 verification settings the way the desktop dialog allows. The page needs these actions exposed, following the same rules as the desktop dialog.

The exported C entry points cover results, CAD and settings, but nothing for the EC7 verification form. The Session now declares Ec7Json, Ec7Restore and Ec7Save. The form rule, Ec7Form with SettingsOf and the new WithRecommendedFactors, now sits under ui/rules so both the desktop dialog and the web session can read it.

I'll add three thin exports: tv_eurocode, tv_eurocode_restore and tv_eurocode_save. Each goes through Guarded, like its neighbours. The page can't pass a struct, so it sends the field texts joined by U+001F, plus a flags bitmask and the profile count. Ec7FormOfPage turns that into an Ec7Form. Splitting that parsing into one helper keeps restore and save consistent.

The lambdas capture by reference, which works because Guarded calls them at once. A test should check that the split gives fields in the documented order and that each flag bit sets its own option. Empty or missing fields need a look. Save should report messages and take nothing when the input is invalid.